When someone passes an unknown option, the "Opzione sconosciuta:" error should show the option exactly as typed, with "-" before a one-letter name and "--" before a longer one. The dash prefix probably does not print as text today. The option declarations should also build cleanly on every supported compiler. The same message appears in several entry points, and all of them should behave alike.

When parsing fails and `unknownOptionNames()` is not empty, the code streams a ternary of `u"-"` and `u"--"` into `err`. Those are `const char16_t*` literals, and I doubt `QTextStream` has a direct overload for them. Overload resolution probably picks the `const void*` overload over a user-defined conversion to a string view, so the user would see a pointer value instead of the dash. Making both branches `QStringLiteral` gives the ternary a `QString` type, which streams as text. A plain `QLatin1String` would also work, but `QStringLiteral` matches how the rest of the file builds strings.

The `help` option is built from a bare braced list of two strings. That list could also match the `QCommandLineOption(name, description)` form, so it is probably ambiguous on some compilers. Naming `QStringList` explicitly settles it.

The same two patterns appear in the other entry points, and the dash pattern also appears in `CommandOptions::parse`, so I fix them all together. A test should pass `-x` and `--xyz` and check that the messages read "Opzione sconosciuta: -x" and "Opzione sconosciuta: --xyz".